When I select a long recording, the result pane shows one unbroken block of text. That makes it hard to find where a passage sits in the audio. For recordings split into several segments, the pane should show each segment's text on its own line, after the segment's start time. Saved and copied results stay as they are.

Today SegmentTexts::Joined concatenates the finished segments' text in segment order. RtmpPlayer uses it both for the result pane (ShowResultText via BuildResultText) and for saving, so the pane carries no positions. I'll add a second formatter next to Joined rather than add a flag to it. Subtitles already turns segments into timed cues, but SRT/VTT syntax is wrong for a readable pane.

The new function gives each segment its own line, prefixed with a bracketed clock. The start time is segmentIndex * kSegmentSeconds, formatted through FormatClock and widened with Utf8ToWide. Lines are separated by CR LF because the pane is a rich edit. A segment that is null, has a nonzero resultCode, or has empty text gives no line, so no stray blank lines or separators appear.

In RtmpPlayer, BuildResultText and a new pane builder should both go through one shared ResultText(file, timed) path. That path uses the timed form only when there is more than one segment; single-segment files stay plain. The failure description still takes priority over both forms.

A test should pin down the timestamp of a later segment, that skipped segments drop out, and that there is no leading or trailing separator.